When an export is killed part way, it can leave an empty file in the export folder that no later export can safely tell apart from someone else's empty file. Such a file is kept, but today the person is never told. Whenever an export runs, successful or not, the person should hear that the file is there, that it may be left over, and that they can delete it if it is not needed.

Right now export_workbook calls book.save_new with only an error string. It reports the path written or the problem, and workbook_export_message builds the text the person sees. For a file that was opened, that message is empty. The workbook layer now gives save_new an optional note that describes the empty files its cleanup had to keep, one sentence per file. So this layer passes a string for it and copies the note into the WorkbookExport result whether or not the save worked. A failed save can still have come across such a file, and the person should know about it either way.

In workbook_export_message, the note goes after the existing text for the failure case and for the "no program opened it" case, separated by a newline, and only when the note is non-empty. For an opened workbook, the message used to be empty; now it becomes the note itself. That way a successful, opened export still says nothing unless a leftover file was found.

The header comment on workbook_export_message needs updating to say this. Callers that show the message only when it is non-empty should keep working, though that is worth a check. A test should pin down three things: the opened case returns exactly the note, the other cases end with a newline plus the note, and an empty note leaves every message unchanged.